Today a V4L2 camera is always captured as RGB24. libv4l2 converts to RGB24 when the camera delivers something else, usually Motion-JPEG. So even when the user wants the camera's own stream kept, for example written out without re-encoding, we only ever have decoded RGB pictures. The frames get a full decode and re-encode, and the original JPEG data is lost.

When the application asks a camera to keep its stream, a camera that delivers Motion-JPEG natively should hand over each JPEG frame exactly as it came, and still show the picture. Cameras without Motion-JPEG should go on working with RGB24 as now.

Right now setFormat always asks the driver for V4L2_PIX_FMT_RGB24 at the requested size. start checks with VIDIOC_G_FMT and re-runs setFormat unless the format is already RGB24. captureLoop turns each dequeued buffer into a QImage with imageFromRgb24 and gives the buffer back before the sink sees the picture. Whatever the camera actually produces, libv4l2 converts it, so the compressed frames never reach us. The device interface now has setKeepStream and deliversPackets, and FileDevice already hands over Motion-JPEG packets. The V4L2 device has to do the same.

In setFormat, when keeping is requested (m_keep), I first try VIDIOC_S_FMT with MJPEG. I accept it only if the driver reports MJPEG back, because libv4l2 converts only the formats the camera does not deliver itself. If MJPEG is accepted, I record m_mjpeg and build a shared AVCodecParameters describing MJPEG at the negotiated width and height. That shared object goes with every StreamPacket, so consumers can set up a muxer without asking the device. If MJPEG is refused, or the parameters cannot be allocated, I fall through to the RGB24 path unchanged. Each call resets m_mjpeg and m_jpegStream first, so a later setFormat without keeping returns to plain RGB24.

start needs a tighter check. The current format is acceptable only if it matches what m_mjpeg says, and also if m_mjpeg equals m_keep. Otherwise, if keeping was turned on or off since the last setFormat, we would stream in the wrong mode. When the check fails, start calls setFormat again at the current size. After that it builds a FrameDecoder from the parameters when in MJPEG mode. The decoder belongs to the capture thread, which decodes each frame for the on-screen picture.

m_keeping is an atomic that mirrors m_mjpeg once STREAMON succeeds. deliversPackets reads it from other threads, and close clears it before joining the thread. The result is that deliversPackets is true only while Motion-JPEG is actually streaming, which matches the FileDevice test.

Per frame, a new takeFrame keeps the RGB24 path as it is. On the MJPEG path it skips empty buffers and copies the bytes into a QByteArray with AV_INPUT_BUFFER_PADDING_SIZE zero bytes behind them, because FFmpeg may read past the end. It decodes a key packet to get the picture, then truncates the array to the real size and hands it to the sink with the timestamp and frame rate. Copying also means the buffer can still be requeued once the sink has been handed the packet. bytesused is clamped to the mapped length in case a driver reports more than it mapped. A frame the decoder cannot read still passes its packet through, with a null image.

Tests cannot assume real hardware, so the FileDevice test with an MJPEG clip is the model. Against a camera, a test should check three things. With keeping on, the packets are byte-identical to what the driver delivered. deliversPackets goes false after close. Turning keeping off and restarting brings back RGB24 without packets. The header comment should say that a camera without Motion-JPEG stays on RGB24.